When a block is mended from its copy on the tape because the reading slipped, not because of a dropout, the block detail still says "dropout mended from the block's copy". That is misleading, because no dropout lost those bits. The label should say the reading slipped, so users can trust the explanation.

Today OriginText takes the origin and a fromCopy flag. For MENDED it gives one of two labels: "dropout mended from the block's copy" or "dropout mended from the checksum". The decoder can now mend a failed block by reading it as its copy where the reading slipped. It also looks for that copy among recent blocks, including a copy saved with its own header. Such a block has mendedGaps at zero, yet the label still blames a dropout. The text description of the block is being split the same way, and both views should agree.

I'll add a third parameter, slipped, defaulting to false so existing callers keep working. Slipped only matters together with fromCopy, since a checksum mend always follows a dropout. BlockDetail passes block.mendedGaps == 0, and the header declaration needs updating to match. The new phrase is a user-visible string, so it needs translating. A test should check that fromCopy plus slipped gives the new wording and that the other combinations stay as they are.